The live-terminal test checks that the terminal settings are given back however the program ends, but only when it ends at the ready prompt. Nobody checks the more common case: the learner is part-way through typing a row and presses Ctrl-C or Ctrl-D. Both should still leave the terminal as it was. Ctrl-D there should also end the program at once, with the cursor on a fresh line rather than after the half-typed text. The test also needs to run the build of the program that reads its test hooks.

The test starts the program with `--live` on a pseudo-terminal of its own and sets GRAMMAR_TYPING_TEST_CLOCK_MS so the clock's figures are known. It then picks a lesson with "0b" and waits for the ready prompt. In each case it either presses a key or sends a signal, and compares the termios settings afterwards. Every case acts at that prompt. The code that reads and echoes a row is a different state, where a half-written line is on screen and raw mode is in full use, and it is never exercised.

The clock variable is a test hook. The test should run the program built for tests, through a path of its own (GT_PROGRAM_WITH_TEST_HOOKS_PATH), and not GT_PROGRAM_PATH. That way the shipped program probably does not need to honour the hook. I'll update the class comment to say so. The build has to define that path and produce that build of the program, which still needs a look in CMake.

I'll add a `mid_row` flag to the table rather than write a second test, because the ending checks on status and termios stay identical. In the mid-row cases, after the prompt the test presses Enter and waits for the first row, the romaji of catalogue[11].sentences[0] followed by "\r\n". Then it types the row's first four bytes and waits until they are echoed, so the key really lands mid-row. Existing cases get `false`. Using `substr(0, 4)` assumes the romaji is ASCII, which it should be since it is meant to be typed.

For Ctrl-D mid-row the program should end straight away and move to a new line. The test waits for "\r\n" after the key and only then ends the process and reads the settings. Ctrl-C mid-row keeps the SIGINT expectation, the same as at the prompt. The test should pin down that the settings match `same_settings` in both mid-row cases, that the exit status fits the signal, and that Ctrl-D leaves the cursor on a fresh line. If the program waited for more input or left the line unfinished, the `shows` wait would fail.